The string helpers (format, startsWithNoCase, wholeNumber, equalNoCase, join, split, trimmed, isDigit) sit in a namespace called `text`. That name collides with common parameter and variable names such as `std::string_view text`. They should live under the project's `platform` namespace, and every caller should use that name consistently.

In this Windows serial code, `systemText` falls back to `text::format("system error %1", ...)` when the system has no words for an error. `devicePath` uses `text::startsWithNoCase` and `text::wholeNumber(device.substr(3), 1, 255)` to decide whether to give a COMn name the `\\.\` prefix. Elsewhere, `parseBaud` and `parseNetworkEndpoint` take a parameter named `text` and still have to call `text::wholeNumber` and `text::format`. That reads ambiguously, though inside those functions the parameter cannot shadow the namespace, since lookup of a name before `::` ignores variables. Moving the helpers into `platform` ends the clash, and it is less churn than renaming every `text` parameter.

The change is purely a qualifier rename. Behaviour must stay identical: the same COM range 1 to 255, case-insensitive matching, and message wording. It touches every caller, including the link placement, baud and endpoint parsing, and port enumeration, plus the helper header itself, which probably still needs a look. Existing tests for devicePath, parseComPortName and parseBaud should pass unchanged, and the build on both Windows and other platforms should confirm no stale `text::` remains.